When a tag rewrite creates a full copy of an audio file and renames it over the original, it can overwrite a different file. This happens if another program has replaced or moved a file into that name while the copy was being written. The rewrite should replace only the file it read from, and should report failure otherwise.

Today RewriteFile writes the new contents into a temporary file and gives it the original owner and mode. It then renames the temporary file over tag.FileName. The original file stays open and locked throughout, but the lock only covers that inode. If something else renames a new file onto the path in the meantime, our rename throws that file away. Just before the rename, I will stat the name again and compare st_dev and st_ino with the `original` stat we already hold. If the stat fails or either value differs, I return false. That leaves the original untouched. The temporary file probably still gets cleaned up by its owner, but I need to confirm that.

Comparing device and inode is cheap and works with the existing code. A small window between the stat and the rename remains. Closing it fully would need something like renameat2 exchange, which is not portable. A test should swap in another file under the name before the rename and check that RewriteFile returns false and the intruding file survives. The normal rewrite path should still succeed.